Loading a bitmap from a resource ID in CDIBSectionLite::SetBitmap frees the temporary GDI handle by hand after the call. This manual cleanup is fragile: if the inner call throws, or someone later adds an early return, the handle leaks. The temporary bitmap should be released automatically on every exit path.

Right now SetBitmap(UINT) loads the resource with LoadImageA and LR_CREATEDIBSECTION into a raw HBITMAP. It returns FALSE if the load fails. Otherwise it passes the handle to the HBITMAP overload, calls ::DeleteObject, and returns the saved result. Cleanup happens only on that one straight-line path. An exception from the inner SetBitmap, or a return added later, would leak the GDI object. I'll wrap the handle in CBitmapHandle, an RAII owner, so its destructor releases it. Then the function can return the inner call's result directly through bitmap.Get().

The wrapper probably exists elsewhere in the project or comes with this work. I still need to confirm a few things about it: its destructor calls DeleteObject, it has a boolean test so !bitmap keeps the null check, and a null handle is a harmless no-op. That no-op matters for the failed-load path. The inner SetBitmap must only copy from the handle and not take ownership, as the old code already assumed, or the object would be deleted twice. A test should load a valid resource ID and an invalid one, check the return values are unchanged, and ideally check the GDI object count stays flat across repeated calls.